A script that repeatedly adds sub boxes to a Space can grow that list without limit. The memory for it is never counted against the engine's memory budget, and every Space move must place all of the boxes again. Growth should be capped, charged to the budget, and refused once either limit is passed.

Today localSubBoxes_ is a plain std::vector<AABox>. Anything that appends to it grows it freely, and the budget is never charged for it. Since each sub box is placed again whenever the Space moves, a runaway script also makes every move slower. The project already has ChargedList for this kind of problem, so I'm switching the member to ChargedList<AABox>. I'm also adding a static kMaxSubBoxes of 4096 on Space, which the add path can pass as its ceiling, the same way Animation uses kMaxQueued. Writing my own check inside the Space add command would duplicate the budget logic that ChargedList already keeps.

The member's interface changes with the type, so every caller needs updating. Serialize drops resize and clear. It uses Clear, plus a new SerializeEach that walks the held boxes when writing and, when reading, fills a fresh vector that is handed over through AssignLoaded. The Space add and find code probably needs ChargedList's add and FindIf as well, and that still needs a look. Tests should check that adds past the cap or past the budget are refused and leave the list unchanged, and that serialized sub boxes load back correctly.